When two services are set to end up with the same final name (for example a configured GetQuote_1 and a second GetQuote renamed to GetQuote_1), `pick_temporary_suffix` never returns, and the script generation hangs. Such shared targets should be accepted: each keeps the temporary name that matches its final name. Other existing and target names must still be avoided, and the smallest free suffix chosen.

Today `pick_temporary_suffix` tries "XXX", then "XXX1", "XXX2" and so on. For each candidate it forms target plus suffix for every target and rejects the candidate if that name is already in `current` or `targets`, or if it repeats inside the candidate's own set of temporary names. When two targets are equal, that repeat check fails for every k, so the loop never ends. Dropping the check on its own would fix the hang, but the loop would still rebuild the whole set of names for each candidate. I would rather turn it around. For each taken name, I find every "XXX" in it, check whether the text before it is a target, and read the rest as k. An empty rest means k = 0. Otherwise it counts only as the digits `to_string` writes: no leading zero, no sign, nine digits at most so `stoul` stays in range. Each such match blocks that k, and I return the smallest k that is not blocked. Targets go into a set, so duplicates collapse and no longer clash with each other.

The tests should pin down several cases. Names that contain "XXX" more than once, like AXXXX with target AX, must still block "XXX". Names like AXXX01 and AXXX-3 block nothing, while AXXX2 blocks 2, so with target AXXX itself taken the answer is XXX1. A repeated GetQuote_1 target gives "XXX", and GetQuote_1XXX already in use pushes the answer to "XXX1".